Every snapshot matching model in a backtest subscribes to its whole message type. Each model is therefore called for every quote or snapshot in the replay, and most calls only find out the message belongs to some other instrument. With many configured instruments this per-message fan-out gets costly. Each model should be handed only the messages for its own symbol, still at the models' priority and in registration order.

Today OrderExecBase::subscribeMarketData(mtype) puts one subscription per model on the EventDistributor at kModelPriority. That means OrderExecGenerator gives N snapshot models N subscriptions to MSG_SHFE_QD or MSG_QN_SNAPSHOT_DATA, and each of them is called for every message. I want one subscription per message type, plus a table from symbol id to the consumers of that symbol. Adding a filter inside each model would not help, because the cost is in the calls themselves. So I am adding a second overload that takes a shared SymbolDispatch and registers instr.sym with a plain function pointer back to onMarketData. A static makeDispatch builds the dispatch at kModelPriority, so priority stays private to the base class. The generator creates one dispatch per snapshot type lazily and shares it across models. The routing key is read from the body's instrument rather than the header, because the two can differ.

For teardown, the destructor has to remove each dispatched handle next to the distributor unsubscriptions. Holding the dispatch by shared_ptr means its subscription ends with its last model. The model still checks the full instrument, since contracts of one product share a symbol id. Tests should pin down four things: messages route by the body symbol, registration order holds within a symbol, ordering holds against subscribers at priorities above and below, and a consumer added during a delivery takes effect from the next message while a removal takes effect at once.